An SQL file that the program writes with no encoding given, or with "utf-8" or "UTF8" typed in, comes out as UTF-16 little-endian, so psql cannot run it. Only the exact spelling "UTF-8" works today. The default and the usual ways people write UTF-8 should produce a UTF-8 file that psql runs as written. An encoding name nobody recognises should be refused, not silently turned into UTF-16.

The flat file writer picks its converter in a small helper, TextEncoding. It maps "ANSI" and any name containing "UTF-8" to UTF-8, and "Unicode Big Endian" to UTF-16BE. Everything else becomes UTF-16LE. Because the contains check is case-sensitive and wants the hyphen, lowercase "utf-8", "UTF8" and the empty default all end up as UTF-16LE. The existing flat-file test even records "" and "utf-8" as UTF-16LE bytes. TSqlWriter inherits this, so an SQL file written under the default setting is one psql cannot read. The current SQL test sets "UTF-8" exactly and never notices.

I could loosen the contains check, but that keeps the silent UTF-16LE fallback for every typo. Instead I am replacing the guessing with a real lookup by name. "UTF-16LE" then has to be asked for explicitly. An unknown name such as "utf-9" is refused in OpenFile before an earlier file is moved aside as ".bak". A character the chosen encoding cannot hold fails that write. The flat-file cases need rewriting to match, and the session checks should probably report a bad SqlToSqlEncoding. In the SQL test I loop over "", "utf-8" and "UTF8" with SCOPED_TRACE. Each pass uses a fresh fixture and temporary folder, then runs the file through psql and compares all six rows with the source.